On a route with several vertices, a vertex's radius and transition parameters A1 and A2 can only be seen and edited through the curve controls below the grid "Wskazanie", and only for the vertex that is selected. To check or change another vertex, the user has to select it first. The grid should show each vertex's R, A1 and A2 in its own row, beside the point, and these cells should be editable and validated like the X and Y cells. A route with a single vertex should look as it does today.

BindForm runs every control of the form through the binder: the grid cells for each point's X and Y, then the station and the curve edits. The edits promien, ParametrA1 and ParametrA2 hold the curve fields of the selected vertex. FieldsOfVertex already gives me W1's values from the design's own fields and the other vertices' values from moreVertices. So the data for a per-vertex column exists, but nothing binds a cell to it. I'll add a column constant, kVertexValueColumn = 3, because the table code needs the same number to size the grid and label the headings.

For every vertex, when VertexCount() > 1, I bind three Cell entries: columns 3, 4 and 5, row i + 2. Those rows line up with the "Punkt" rows that ShowVertexRows writes. With one vertex I bind nothing extra, since that route keeps three columns. The selected vertex now has two inputs for each field: its cell and its curve edit. I bind the cells first and the edits after them. Whatever reads the form in that order lets the edits count, so a cell and its edit can't fight. The cell and the edit still have to show the same value, and a test should pin that down. The rows for Punkt 1 and Punkt 2 get no value cells, and ShowVertexRows makes those cells read-only. The Cell line in the binder doc comment needs updating to say a route's cells also carry R, A1 and A2.

Tests should cover several things. Typing in a cell edits the right vertex whichever vertex is selected, and either decimal separator is accepted. A bad value is marked in its cell and named in the notice. One typed cell makes one undo step. The value columns appear only for a route. A limited A of W1 is marked where it is shown. Notices for W1 now go through RouteVertex, and how W1's inputs are marked probably needs a look.